The engine's display mode and pass state are passed around as bare integers whose meanings, such as 999 for an F1 quit or 1 and 2 for pass and game over, live only in comments. Readers and callers have to remember these codes, and a wrong value goes unnoticed. The wanted outcome is for these states to be named and type-checked, with no change in behaviour.

RunEngineTurn returns early when displayMode is 999, which is how F1 tells the caller to end the program. Later it clears passState back to 0 when it is 1 and moveRow is still 0, so an opponent-pass flag left by a source that found no move does not linger. The search code writes the same codes: 999 from its quit poll, and 0, 1 or 2 after the root move. The only record of what they mean is the comments on SearchMoveArgs and EngineTurnArgs. Putting scoped enums on those struct fields makes the compiler reject a stray integer, and it lets these checks read as Quit, MustPass and None.

A display-mode type probably already exists for the EGA/CGA choice, and I reuse it rather than defining a second one. The two struct fields change type. Every writer in both search implementations and the tests have to switch to the enumerators as well, since they no longer compile against plain ints. The numeric meanings must map one to one: None, MustPass, GameOver and Quit. The tests should keep pinning down GameOver when neither side can move, MustPass exactly when the reply has no move, and Quit after F1.